The recording panel decides once, when it is created, whether a compositing manager is running. After that it never checks again. If the compositor starts later, or stops, the panel keeps its old look. It shows square mask-cut corners where it could be translucent, or it paints a transparent background with nothing to composite it. It should follow the compositor's state as that state changes. The meeting-prompt bubble has the same flaw.

Right now the constructor caches X11Connection::hasCompositingManager() in m_translucent. It uses that value once to set WA_TranslucentBackground. From then on it gates four things on it: the mask applied in updateMask from resizeEvent, the opacity changes in showWithAnimation and startFade, the transparent clear in paintEvent, and the opacity reset after hiding. Because the value is fixed at construction, a compositor that starts or stops later is never noticed. I'll move the translucency attribute and the corner mask into a RoundedCorners helper that tracks the compositor's state. Keeping a per-window flag and polling it would spread the same logic into every rounded window, so a shared helper is better. The bubble uses it too. paintsTranslucent() will ask the helper, and the former m_translucent checks in showWithAnimation, startFade and paintEvent will call it.

There are edge cases. A fade that is half done when the compositor disappears would leave windowOpacity below 1. So the helper's change callback should reset the opacity to 1.0 whenever the window turns opaque. For the same reason, hideWithAnimation's completion should reset opacity to 1.0 every time, not only when the panel is translucent. In the bubble's opaque mode the paint should fill the whole rect and let the mask cut the corners. Tests should pin down three things. Toggling the compositor flips paintsTranslucent() and resets opacity. Resizes still emit resized(). A hide still ends with opacity at 1.0.